Exporting the service history to CSV from the window has two problems. If the chosen name is a named pipe, the export hangs at the open. If the target is something it cannot write, such as a folder, a write-protected file, a path whose folder is missing, or a disk with no room, the user gets no clear reason. A failure part-way through also deletes any earlier export of the same name, so the old file is lost. The export should refuse bad targets up front with a plain message and leave the earlier file untouched when it fails.

Today ExportHistoryCsv opens the chosen path directly with fopen in "wb" mode. That truncates any existing file at once. If writing or closing fails, the code removes the file, so a previous good export of that name is gone. A FIFO at that path would block the open indefinitely. The other bad targets only surface as whatever strerror says, through the failed helper.

I'll run the path through CheckOutputTarget, with 4096 bytes as the space figure, before anything is opened. I'll map the problems I know how to word (NotAFile, WriteProtected, NoFolder, NoSpace) to their IDS_TARGET_* texts and report them through ShowStatusText as MSG_ERROR, formatted with the shown name. Any other result falls through to the open. A small table keeps the mapping in one place, not a chain of ifs.

To protect the earlier file, I'll write to the name plus ".part" and rename it over the target only once the data is written and closed. A failed rename gets the same cleanup as a failed write: the part file is removed and the reason is reported. Because the reason falls back to errno, the rename's errno is what gets shown. I'm choosing rename over copying or writing in place because that is the only way the old file survives every failure.

One edge case is a stale ".part" left from a crash. It is simply overwritten. Another is that rename replacing an existing file may behave differently by platform, which probably needs a look.

Tests should pin down three things. A directory or a read-only target is refused before any file appears. A failed export leaves the prior file byte-for-byte intact. A successful export leaves no ".part" behind.